The daemon's clock steps never write their "$PQVXT" and "$PQVXA" GPS data log records, because the clock sync is given no log. Also, the "NTP Hits" count in the "Set PC Clock" dialog model never moves, even while the time server answers requests. Both should reflect what actually happens, so that logs and the dialog can be trusted.

Right now CViewSteps builds its CClockSync with nullptr where the data-log sink belongs, so the clock step has nowhere to send its "$PQVXT"/"$PQVXA" records. The syncSettings member behind the dialog's "NTP Hits" is kept private, and nothing outside CViewSteps can add hits to it. I'll give the constructor an IGpsDataLogSink& and pass its address to sync in place of the nullptr. Taking a reference, not an optional pointer, makes every owner decide on purpose. CHoralView owns a CGpsDataLogLines, and it is declared before steps so it is destroyed after steps. I'll also add NoteNtpHits(replies), which calls NoteNtpHit once per reply, plus a const SyncSettings() accessor so the count can be read.

The time server reports replies in batches, so a count of zero has to leave the total unchanged, and a count of n must add exactly n. Every other place that constructs CViewSteps needs the new argument, and test fixtures will probably need a sink. Tests should check three things: after NoteNtpHits(3) the hit count rises by three, NoteNtpHits(0) changes nothing, and a clock step emits both records to the sink.